Simulated terminals can only connect from and to loopback addresses today. Any other host or source address is refused, even in tests that run the terminal inside a throwaway network namespace linked to the receiver over veth pairs. There, real LAN-style addresses such as a 10.x dotted quad are what the test needs to exercise the receiver's per-terminal address handling. Terminals should accept such addresses, but only when the calling thread is known to be in a network that is not the machine's own, so nothing real can be reached. Everywhere else the behaviour stays loopback-only.

Right now `SimTerminal::Connect` passes both the destination host and the optional bind source through `LoopbackAddress`. That function exists to keep a test terminal from touching anything beyond 127.0.0.0/8. The guard is right on a developer machine. A test that has already moved a thread into its own network namespace has no such risk, and it wants to dial the receiver at a veth address. I want a wrapper that keeps `LoopbackAddress` as the fallback and the error path. It lets a non-loopback dotted quad through only when `InPrivateNetwork()` says yes. "localhost", and text that `inet_pton` rejects or that `IsUsableLoopback` already accepts, still go to `LoopbackAddress`, so their behaviour and messages don't change.

Deciding "private" is the delicate part. Comparing `/proc/thread-self/ns/net` with `/proc/1/ns/net` works from the host. But inside a container the namespace of process 1 may be hidden, or may itself be the container's. So I also capture the program's starting namespace in a namespace-scope constant, read during static initialisation before any thread can have called setns. If the thread's namespace differs from that, only a deliberate move by root explains it, so I count it as private. Any unreadable link returns an empty string, and an empty link never makes a namespace count as private. The check must be per thread, not per process, because tests move single threads.

The header needs declarations and a short contract for both functions. A test should pin down three things: loopback and "localhost" keep working; a 10.x address throws in the initial namespace; and, when root privileges are available, a thread moved into a fresh namespace can bind and connect with non-loopback addresses.